On fractional-scale screens (1.25x or 1.5x laptops) and on small screens where the main window opens smaller than its design, labels, buttons, fields and tabs show their text cut off, and the tab bar needs scroll arrows. After "Change Resolution", texts get cut too. Every text should show whole, with all six tabs side by side.

Right now the constructor calls fitHeaderCaption, which works out the width and height ratios of the window against originalWindowWidth and originalWindowHeight. It then shrinks only label_12, the caption beside "Change Resolution", into its scaled rectangle, with a floor of 5. That handles one caption. A fractional screen still reports 120 or 144 dpi to the texts while the layout stays at 1x, so every other text overflows, and switching font-size sets resets sizes with no refit. I'm fixing two causes. First, setTextsAtDesignDpi runs before setupUi, so those screens give the widgets 96 dpi. Second, one shared fitTextsToWidgets goes over the whole widget table and handles labels, buttons, fields and tabs the same way.

I'm renaming the member to fitTexts. It is guarded on originalWindowWidth > 0, so the design size has to be recorded before anything is fitted. useLowDPI and useHighDPI have to call it after applyFontSizeSet. genKeys gets the same fitting. A test should cover each screen and dpi pair, check for clipped texts before and after "Change Resolution", and confirm that no tab-bar scroll arrow is visible.